The file-transfer fuzz harness builds its own sandbox and station identity by hand. It creates the temp directory tree, points the board root at it, changes into the working directory, and initialises memory, the manual tick and timers. It also fills LocalCfg with the device type, own MAC and IP, and the management centre address. Other command fuzzers probably repeat the same boilerplate, and the copies can drift apart. I want this harness to get its sandbox and station identity from the shared fuzz support, while behaving exactly as it does now.

Right now set_up() builds everything itself. It creates root under the temp directory with a Resources/Customization subtree, an update directory and a sim directory. It calls board_set_root and moves the current path into the working directory. It runs mem_list_init, tick_use_manual and Timer_Init, and then writes the device type 0x32, kOwn, kOwnIp and the manage IP and address into LocalCfg. Everything except the update directory and this harness's own files is generic station setup. The anonymous kOwn and kOwnIp arrays are also probably duplicated in other harnesses. That duplication is the whole motivation.

My plan is to lean on the support header. cmdfuzz::sandbox, given the "file-transfer-fuzz" name and the "Customization" resource directory, probably builds the tree, sets the board root and changes directory. cmdfuzz::station_set_up probably does the memory, tick, timer and LocalCfg setup. kOwn and kOwnIp come from cmdfuzz through using-declarations, so the rest of the file keeps its names unchanged. The update directory is specific to file transfer, so I create it locally. Writing Vorn relies on the current directory already being the working directory, so the helper has to chdir there. I still need to check that it does. I also need to confirm that the helper creates the sim directory and sets the same manage IP and address, because kCentre and kCentreIp still say 10.0.0.1 and 0x11. The hooks and file_transfer_register stay after station_set_up, in the same order as before.

For testing, the fuzzer should start and run a short corpus. A mismatch in own address, centre address, working directory or update path would make transfers be rejected or fail to find snap.jpg, so coverage should not drop.